The 1080p Flash benchmarks repeat the same code to measure processor use. The moving-movie and still-movie benchmarks each snapshot the process-tree ticks, start a timer, run the event loop, and divide by a global clock-tick constant. The still-movie and first-frame benchmarks each write the same 1920 × 1080 box movie with identical arguments. The player is about to change how a still movie is shown, and the still-movie numbers will be watched closely. So the measurement and the still movie should each be defined once, and every benchmark should report processor use the same way.

Right now `BM_FlashFramesIntoLayer1080` and `BM_FlashStillMovieCpu1080` each measure processor use inline. Each takes `treeTicks()`, starts a `QElapsedTimer`, calls `runFor` with a predicate that never ends early, and then computes ticks per `TickHz` per elapsed second. `TickHz` is a file-level constant taken from `sysconf(_SC_CLK_TCK)`. The moving benchmark also reuses that measured `seconds` to work out `fps_into_layer`. Separately, `BM_FlashStillMovieCpu1080` and `BM_FlashFirstFrameOnceStarted` both build "still.swf" from `swf::boxMovie` with the same size, rate, length, rectangle and colours.

None of this is a bug yet. It is the kind of duplication that drifts, though. The player's page script is being reworked so that a still movie swaps to a canvas of the page's own and the page stops changing. After that, the still-movie cores figure is the number that tells whether the rework pays off. I want one definition of "cores over a window", so the moving and still figures cannot end up measured differently. I also want one definition of the still movie, so the first-frame benchmark keeps opening exactly what the CPU benchmark measures.

I'll add a small helper, `coresOver(Ms)`. It runs the event loop for the given milliseconds and returns process-tree ticks over that window, divided by the clock-tick rate and by the wall time actually elapsed, which gives a share of one core. The tick rate can be read inside the helper, so the global `TickHz` goes away. Next to it goes `writeStillMovie(dir)`, which writes the box movie with the arguments both benchmarks use today. It takes the `QTemporaryDir`, so each benchmark still owns its directory.

One consequence: the moving benchmark no longer has the measured `seconds`, because the helper keeps its timer to itself. I could return a pair or pass the timer out. That would clutter the helper to serve a single caller. Instead I'll compute `fps_into_layer` as frames written divided by the nominal `MeasureMs` window. `runFor` is probably close to exact over a window this long, so the difference should be small, though it is no longer the measured duration. The cores figure still divides by the measured elapsed time.

Edge cases stay as they are. When `firstMs` is negative because the movie never showed a picture, both benchmarks report zero cores and skip the measuring window entirely, and `fps_into_layer` is also zero. Before, the moving benchmark still called `runFor(0, ...)` in that case and the still benchmark ran the full `MeasureMs` window; now both calls are skipped, which is harmless. The frame-written and frame-dropped snapshots still bracket the measuring window in the same order. Settling time before measuring is unchanged: one second for the moving movie, two for the still one.

For verification, the benchmarks should produce the same counters as before. `moving_movie_cores` and `still_movie_cores` should come out in the same range. `fps_into_layer` should agree with the old value to within the timer slack. Once the page-side change lands, `still_movie_cores` is the figure that should fall against `target_cores_at_most`. It is worth checking that the first-frame benchmark still opens a movie identical to the one the still benchmark measures.